The test suite has grown checks that overlap or are loosely aimed, which makes it harder to maintain. The logo transform test for out-of-range sizes strings three calls together and pins only one pixel. Trim such tests so each behaviour is covered once, clearly.

The logo transform test `SizesBeyondThePictureAreCut` sets pixel (0, 0) and then chains three calls. `flipLogoHorizontal` gets (1000, -5), `invertLogo` gets (-1, 1000) and `flipLogoVertical` gets (84, 48). It then asserts only that (0, 47) is set. That single pixel says little about how each nonsensical size is handled. One wrong call could be masked by another, and a failure would not show which transform misbehaved. I am dropping it along with similar loose tests elsewhere in the suite, which is getting the same treatment. For example, the status-text "beyond the view" check is being folded into the existing bounds-guard test at the exact edge.

Before deleting it, I still need to confirm that the logo transforms' handling of out-of-range or negative sizes is pinned somewhere else. If it is not, a focused test per transform would be better than this combined one. The surrounding tests, such as `usableLogoSize` and the exact-black check, stay as they are.